On zip-sheet label stock (report types 8 and 10), the longest field values can spill past the edges of their label cells. We need assurance that every cell on the sheet keeps its text inside its own boundaries. This must hold on screen at normal and high zoom and also on a printer that has a physical margin offset. Overflow onto a neighbouring label ruins a printed sheet. The existing coverage checks a single label and other margin cases, but it does not check these multi-cell sheets.

The existing label tests run PrintReportPage on a canvas or printer surface and check drawn text against expected boxes with CheckLayout. There is already a test that sweeps margins and offsets so the longest values stay inside their labels. Nothing exercises the zip-sheet stock types 8 and 10, where many cells are laid out by row and column pitch. I want a test that pins down the behaviour there. If the layout code for these types is placing text outside cells, that code needs fixing too, probably in how it applies the printer offset or the zoom to the stock geometry. I still need to look at that.

For the expected cells I reuse GetLabelStockOffsets rather than hardcoding numbers. Type 10 is queried with a variant argument of 2, and type 8 with 0. I subtract the printer offset from the left and top, because the printer case sets PrinterOffsetX and PrinterOffsetY to 0.25 and the surface's origin already sits at the printable area. Each cell's left and top are the stock origin plus column or row times the pitch, and its right and bottom add the cell width or height. The whole box is then scaled by zoom.

I run three configurations: canvas at zoom 1.0, canvas at 3.0, and a printer at 1200 dpi. The tolerance is one device pixel, so 1/96 or 1/1200 of an inch. Beyond staying inside, each cell must receive at least six texts. That catches a layout that passes only because it drew nothing. SCOPED_TRACE names the type and surface so a failure points at the right combination.